The remote panel has several rough edges. Its origin check trusts whatever Host the request names, so a page served from elsewhere can pass by making both agree. A phone that reconnects after a dropout counts as a new phone. An unstamped action can run on old state after the panel stalls. A step on a throttle set to stop silently snaps back. An action that changes nothing gets no reply. Wanted: origins checked against the addresses the panel really listens on, reconnects kept as the same phone, unstamped actions held back after stalls, and every action answered.

Today FromOwnPage is a free function. It accepts an empty origin, and otherwise wants an http origin with no path whose host and port equal the request's Host and port. Both of those come from the same request, so any page that can get the browser to name a chosen host for this computer matches itself. I'll make it a const member so it can see tcp_ and port(). The origin's port must equal the panel's port, and its host must parse to an address equal to one that a GuardedTcpServer listens on. As a single exception, "localhost" by name is accepted, but only when a listener is on loopback, because that name can't be pointed elsewhere. Names that don't parse give a null QHostAddress, so I check isNull before comparing. Anything else is refused.

Client ids come from nextClient_++, so a page that reconnects starts from scratch in SilenceWatch. I'll let the page name itself with a phone query item, a random word it chooses on load. PhoneOf accepts it only if it matches 8 to 64 letters, digits or hyphens. It looks the name up in a phoneNames_ map and otherwise gives out a fresh number. A missing or odd name still means one phone per connection. The map needs a bound, so it is simply cleared once it holds 4 × kMaxRemoteClients names. That costs at most a fresh id for a live page, which is no worse than today.

Stamped actions already go through history_.Accepts. An action without `at` has no age, though, and could have sat in the socket through a stall. RanSteadily lets such an action run only if the last beat is within 2 × kRemoteHeartbeatMs of now and no stand-still ended within the last kMaxActionAgeMs. For that, Beat records stoodStillUntil_ when it sees a late beat. Beat currently marks every connected client as heard; I'll replace that with silence_.PanelStoodStill(now). That probably also covers phones that reconnect afterwards, which a loop over clients_ misses. That method has to exist in SilenceWatch, so I'll need to check it there. One edge case: lastBeat_ starts at -1, so right after Start every unstamped action would be refused until the first beat. Setting lastBeat_ = NowMs() in Start avoids that. "Alles aus" still bypasses all of this.

A SetStep with step above 0 while that throttle's chosen direction is Direction::Stop only snaps back. Now Run refuses it with a new RefusalReason::DirectionFirst, which needs its entry in the words table and the static_assert moved. The old protocol test case expecting the snap-back goes.

Some valid actions leave the revision unchanged, and then Push sends nothing, so the page never learns it was heard. I'll note history_.current() before RunRemote. If it hasn't moved afterwards, I send an AckMessage naming the action via ActionName. This belongs in the protocol file, along with the section "throttle" field.

Tests should pin down the following. A hand-written opening with a rebound Host and an Origin matching it is refused, while Origin localhost and the listening address are accepted. A step on stop gets direction-first. A no-op action gets an ack with the current revision. An unstamped action right after a late beat is stale. Two connections carrying the same phone name share one silence id.